File handles opened for the RIFF copy and the Quorin ringtone download are inherited by any child processes the service spawns. That leaks descriptors into unrelated programs and can keep files busy. These handles should close automatically across exec.

Today CopyFromRiff opens its source with "rb" and its destination with "wb". QuorinRingToneDownloader::Download opens the temporary file with "wb". All of these go through Open into a FilePtr. None of the descriptors are marked close-on-exec, so if the process forks and execs while one is open, the child inherits it. The fix I prefer is to add glibc's "e" mode flag, which sets O_CLOEXEC atomically at open time. Calling fcntl afterwards would leave a window in which another thread could exec. I still need to check that Open passes the mode string through to fopen unchanged. It probably does.

On platforms whose libc ignores or rejects "e", behaviour differs, so portability needs a look. A test should open a file through these paths and assert that FD_CLOEXEC is set on fileno(). It should also confirm that reading and writing behave exactly as before. Other Open call sites elsewhere in the project probably deserve the same treatment.